The test sources are formatted by hand, and it shows. Some calls are wrapped early even though they would fit on one line. Others run well past any sensible width. One test body is indented two spaces instead of four. Short helpers are split over three lines in one file and not in another.

I want every test file to follow one consistent automatic style, so that running the formatter over them changes nothing and reviews of real changes aren't cluttered with layout noise. No test may change in meaning: every string, byte and expectation must stay exactly as it is.

In this file the layout is uneven. The `save` helper breaks its `runTarvenox` call after the options string, although the whole call fits on one line at the width the rest of the code uses. The options string in the first test is split across an initialiser on its own line. The expected tag-type vector is wrapped at roughly a hundred columns. The `std::system` call for the node script is broken in the middle of a string concatenation. Elsewhere, the nested `for` over outputs and sources runs past the width the other lines keep to. Nothing here is wrong at runtime; the problem is that no single rule produced it. The same is true in the font option test, which has a two-space body and a three-line `fontAt`, and in the rows and web window tests.

Rather than nudging lines by hand, I'll let the formatter reflow everything to one column limit, probably around 120, with four-space indentation. Every file will then come out of the same mechanical pass. Hand-editing would just produce a third style. Reflowing to a narrower width would undo lines that already read well, such as the long `find` assertions.

The one place that needs real care is the adjacent string literals: "Gr\xFC\xDF" followed by "e", and the same pattern in the rows CSV and the web window cases. The split is deliberate. A hex escape keeps consuming hex digits, so writing the `e` straight after `\xDF` would make the escape swallow it and change the bytes. The formatter keeps the literals separate and puts each on its own line, which looks odd but is correct. I must not "tidy" them into one literal. I'll accept the formatter's layout, even in the lambda in the web window test, where the second half ends up aligned far to the right.

I'll check that every reflowed expression keeps its meaning. The options string in `AppliesEveryChangeInTheSaveOrderAndSavesTheSameBytesTwice` is still two adjacent literals, so it concatenates to the same text, and the spaces at the joins are inside the literals. The `std::system` command string is the same concatenation, only wrapped differently. The braced initialiser lists, the expected tag types and the refused-change cases keep their order and contents. The range-for over `{"--template card --data '" + installation.path() + "'", std::string("movie.swf")}` is only broken after the colon.

The other test files get the same treatment: the font option loop is re-indented to four spaces, the rows test's CSV literal and failure-line list are reflowed, and the web window test's comment alignment is tightened. The project sources outside the tests probably want the same pass, but that still needs a look.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suite still passes with identical expectations, especially the byte comparisons of saved movies and the exact error lines. Running the formatter a second time should then leave every file untouched. If any literal's bytes had shifted, the UTF-8 and Windows-1252 checks on "Grüße" would be the first to fail.